The inline decimal add helpers carry two identical copies of the same logic: the test for whether an add or subtract of two working values can be done in plain 64-bit arithmetic, and the signed 64-bit add itself. One copy sits in workadd and one in workadd_any. Only the slow fallback differs between them. If one copy is edited, the other can silently drift. The aim is a single definition of that fast-path check and its arithmetic. Both entry points should keep their current behaviour and fallbacks exactly as they are.

Right now workadd and workadd_any each do the same work by hand. Each reads the low 64 bits of both magnitudes and requires equal scales. Each requires that the high 64-bit halves are zero and that neither low half has bits at 62 or above. If those hold, each turns the magnitudes into signed 64-bit values. It applies the sign of w, and the sign of x flipped when sub is set. It adds them and writes the absolute value and a sign flag back into w. The only difference is the fallback when the test fails: workadd calls workadd_wide(w, x, sub, lo), and workadd_any calls workadd_round(w, x, sub, lo, hi).

The problem is duplication, not wrong results. The range test and the signed add are written out twice, word for word. A future change to the bound, such as a different limit than 2^62, or to the sign convention would have to be made in both places. Missing one would make the exact path and the rounding path disagree on when the fast path applies.

I'll split the shared part into two small inline helpers. One is a predicate that takes const pointers and returns whether the pair fits the 64-bit case. The other does the in-64 add, assuming the predicate held. Keeping them separate, rather than making one helper that returns a bool and takes a fallback, lets each caller keep its own fallback call with its own arguments, lo alone or lo and hi. It also avoids function pointers or templates in a hot inline path. Each entry point then becomes a test, a fallback return, and a call to the add.

The edge cases must stay exactly as they are. The bound uses (wl | xl) >> 62, so both magnitudes are below 2^62 and their signed sum fits in int64 without overflow. A zero result has r >= 0, so it gets sign 1, as before. Negating r is fine because |r| stays below 2^63. In the predicate I'll keep the scale comparison first and the high-half check exactly as it is now. Nothing outside these two functions needs to change, though workaddl and workaddl_any probably have a similar pattern that is worth a look later.

Tests should pin down the fast-path results of both workadd and workadd_any for mixed signs, subtraction, and results that cancel to zero, checking mag, sign and the return value. They should also cover inputs just under and at 2^62, and a scale mismatch, to confirm that the fallback is still taken exactly where it was before.